Colouring by switch scanning is too hard for a child who is just starting out. Every session goes straight into scanning the palette, the regions and the menu. There is also no way to take back a wrong colouring, either with Ctrl+Z when using the mouse or as a scanned item while the regions are scanned. Finishing a drawing passes without any reward. We want graded first steps: cause and effect, scanning only the regions still uncoloured, and a reduced palette. We also want an "Annulla" to undo the last colouring, which beeps when there is nothing to undo, and a celebration when every region is coloured. These let beginners succeed and recover from mistakes.

Today the colouring screen tracks only a single flag, m_coloured, which says that some region was coloured since the drawing opened. It keeps each region's colour in RegionColors. It has no memory of the order in which regions were coloured, so the last colouring cannot be taken back. It also cannot tell when every region is done. The scanning side works through ColouringScreen virtuals, and the scan now asks that interface for more: a region's bounds to build a reading order, whether a region is coloured, hiding the palette frame at levels 1 and 2, showing and lighting the "Annulla" item, an undo hook, a celebrating query, and a notice that a press found everything already coloured.

I want one object that owns what each region shows plus a history of colourings. I'll add a RegionRecord member, m_record, and expose it read-only so the first-steps code and any tests can inspect it. regionColoured then answers from m_record rather than from RegionColors. That way a region coloured and then undone counts as uncoloured, which matters because level 2 scans only uncoloured regions. A public Annulla serves both Ctrl+Z and the scanned item, and undo() forwards to it. I'd rather not rebuild history from RegionColors, because it only holds current colours. The undo item needs a visible widget beside the drawing, PictureAnnulla, which showUndoItem shows or hides and lights up.

The celebration needs its own overlay, Festa, and the m_celebrating flag. The scan already asks celebrating() so it can pause ticks and swallow keys. On the screen side, switch keys pressed during the celebration must be ignored and not replayed afterwards. The awkward case is a key pressed during the party and released after it ends, because that release must not act. So I'll override keyPressEvent and keyReleaseEvent and remember the key codes that went down while celebrating in m_keysDownInCelebration, then drop their releases later. The fanfare may still be playing when the overlay should close. A bounded wait of FanfareWaitSteps polls, each FanfareWaitStepMs apart, counted by m_fanfareWaits, avoids hanging if the sound never reports that it finished. After the party, dopoLaFesta and apriDisegnoSeguente move on to the next drawing.

To keep this header's sections readable, the new work goes in a separate first-steps source file. buildFirstSteps is called from the constructor. firstStepsClick lets the event filter route mouse clicks to level 1 before the palette handling. recordColouring feeds m_record in place of the bare flag. disegnoFinito starts the celebration. The file's header comment needs the new section listed.

Tests should pin down several behaviours. Undo with an empty history beeps and changes nothing. Several undos in a row restore earlier colours in order. A recoloured region undoes to its previous colour, not to blank. Colouring the last region triggers exactly one celebration. Keys pressed during the celebration produce no action, including when they are released after it. allColoured fires at level 1 once nothing is left.